The demo-output test checks only the demo panel on its own. It does not cover the pins and sequence headers that the demo should produce. It also does not supply the parameter, catalog and chip files that the demo pulls in. The test should run the full demo and compare every generated file against its golden copy, so that regressions in those outputs are caught.

Today initTestCase in TestDemoOutput creates the config and out folders and copies only demo.xml from QUILLMATE_EXAMPLES into out. It then does the headless run that run.sh does. goldenFiles lists demo.qlmp, demo_clock.h, demo_levels.h, demo_peripherals.h and demo_texts.h. A demo that refers to demo_parameters.xml, demo_catalog.xml and pins_chip.xml would not find them next to the panel copy. Any output that depends on them, probably demo_pins.h and demo_sequence.h, is never produced or checked.

I'll copy all four example files into out, looping over their names, and verify each copy with QVERIFY so that a missing example fails the test clearly. I'll also add demo_pins.h and demo_sequence.h to goldenFiles. Matching golden files need to exist alongside the current ones, and I still need to confirm that the examples folder ships all four XML files. The test should pin down that every listed output is generated, matches byte for byte, and that the headless run still never waits on a dialog.